The product catalog parser accepts whatever the server sends. A catalog can list any number of products, product names of any length, and verbose display names of any length. It can also list two products whose names differ only in letter case. Since each product name keys a settings group that is stored in lower case, two such products would silently share and overwrite each other's settings. The parser should cap how many products it takes in, and it should reject overlong names and case-only duplicates with a warning. Display names should be cut to a sensible length, so a bad or hostile catalog can't corrupt settings or swamp the client.

Right now `JsonParser::getProducts` walks every entry under ProductCatalog/Products. The only entries it drops are those whose "Product" name fails `isOnePathComponent`. Everything else becomes a `Product`, with `fsProductVerbose` taken whole as the display name. The name keys both the settings group and the product's folders. The settings side lower-cases the group name, so "Foo" and "foo" land in the same group, and whichever is processed later clobbers the earlier one. Nothing bounds the product count or the string lengths either, so one oversized catalog can fill memory and logs.

I'll keep all of this inside the loop so the parser stays a single pass. First, once the list already holds `MaxProducts` entries, I warn once and break. Second, I extend the name rejection to names whose UTF-8 encoding exceeds `MaxNameBytes`. I measure bytes rather than characters because the name ends up as a path component, and filesystem limits are in bytes. The warning itself prints only `name.left(MaxNameBytes)`, so one bad entry can't flood the log. Third, for case collisions I keep a hash from the lower-cased name to the first spelling seen, and the first one wins. An exact repeat of the same spelling is not caught by this check; it passes as before. Rejecting only a differently-cased spelling matches the problem, which is two products sharing one group. Display names get truncated with `left(MaxDisplayNameLength)`, not rejected, since they are cosmetic.

The limits need declaring wherever the parser's constants live, and `QHash` needs including. Tests should cover these cases:
- products past the cap are dropped
- a name at the byte limit passes and one byte over is skipped, including a multibyte name
- a case-variant after the first is skipped while the first stays
- an exact repeat still passes
- a long verbose name comes out truncated to the limit